Some of our supported toolchains ship a standard library without std::bit_cast, so the tool, the math and trig code and the tests do not build there. Everything should build on those toolchains while still reading and writing doubles as their exact IEEE bit patterns.

Today `hex()` in this tool prints a double's bits by passing `std::bit_cast<std::uint64_t>(d)` to `snprintf`. The exact-step math, the large-argument reduction, `logPair`, the heading cache and the test helpers use `std::bit_cast` in the same way. The likely cause of the break is that some standard libraries provide `<bit>` without `bit_cast`. Writing `__cpp_lib_bit_cast` checks or inline `memcpy` at every call site would spread the same workaround across many files. I would rather add one small helper header, `util/BitCast.h`, that offers `bitCast<To>(from)`, and switch every caller to it. Each file then includes that header, and the files that included `<bit>` drop it.

The helper must copy the bits exactly for same-sized, trivially copyable types. It should use the standard version where it exists and a `memcpy` fallback where it does not, probably guarded by a static_assert on size. I still need to check whether any caller needs the cast to be constexpr. A test should pin down exact round-trips: negative zero, a NaN payload, and subnormals through `bitsOf` and `fromBits`. It should also check `hex()` output for a few known values, such as 1.0 giving 3ff0000000000000.